Opening a path that looks like a song but is a FIFO, a device or a socket can hang the program or damage something. A FIFO opened for reading waits for a writer for ever, and one opened for writing waits for a reader. Opening for writing can also truncate or write into things that are not files. Only regular files, including ones reached through a symbolic link, should ever open. Anything else should fail at once with the usual "Cannot open <path>" error. The directory listing should also tell which entries are regular files, and a test should pin all of this down.

Today DiskFile::open calls std::fopen with "wb", "r+b" or "rb". Afterwards it checks with fstat only for a directory and turns that into EISDIR. fopen uses a blocking open. A FIFO named pipe.wav therefore stalls the call until another process opens the other end. Also, "wb" truncates before any check runs, so a write to a non-file happens before we know what the path is. The directory check comes too late to cover either case.

I want to open with ::open plus O_NONBLOCK and O_CLOEXEC, which makes a FIFO open return at once, and then fstat the descriptor. Any non-regular file gets closed. Directories keep the EISDIR text, and the rest get "Cannot open <path>: not a regular file". For a regular file I clear O_NONBLOCK again and, only when writing, ftruncate to zero. Then I fdopen with the same mode string as before. I pick this over a stat check ahead of fopen because a separate stat leaves a window in which the path can change, and checking the descriptor that was actually opened avoids that. O_TRUNC cannot stay in the open flags, because then truncation would happen before the type test. Write mode without a reader on a FIFO probably fails with ENXIO under O_NONBLOCK. That still goes through the ordinary "Cannot open" message via errno, which is fine. /dev/null reached through a link is a character device, so the same check rejects it.

Other code opens paths on its own and blocks. The WMA decoder's avformat_open_input and TagLib's ASF reader both do this. For those I add a plain isRegularFile(path) built on stat, which follows links, and check it before they run. A stat-then-open race is acceptable there, since I don't own their open. DirectoryEntry gains an isRegularFile field from the lstat-style status that listDirectory already uses. A symlink entry therefore reports false, matching how isDirectory describes the entry itself.

The test has to survive the very bug it checks for. If the open blocks on a FIFO, the test would hang rather than fail. So I add a FifoWatchdog to the test support. It makes the FIFO, and if finished() doesn't come within its patience, it keeps opening both ends without waiting, so a stuck open gets released and the test then reports released(). The test covers a FIFO, a symlink to /dev/null and a bound Unix socket, each in Read and Write mode. It checks for a null result, error text containing "Cannot open <path>", and isRegularFile false.

The test also needs the positive side. A regular file and a symlink to it both count as regular and read back "RIFF". Opening for Write still empties a regular file, so writing "ab" leaves exactly "ab". The existing listing test gains isRegularFile checks: true for the plain file, false for the link and the directory.